Loading a large indexed mesh writes every chunk's geometry twice. The chunk's vertex, normal, index and face-normal arrays are zero-filled when they are sized, and then the file's blocks overwrite all of them. For big files this first pass is wasted time and memory traffic. The arrays should be filled only once, by the reader. Any byte the file does not supply must still read as zero. That covers a layout item the file lacks, padding, and every array of a chunk whose read fails part-way.

Today the GeometryChunk arrays are std::vector<uint8_t>, std::vector<float> and std::vector<uint16_t>, held in shared_ptrs, with the face normals held directly. Sizing any of them value-initialises every element. That happens in the constructor, in ResizeVertexArray, and whenever the material's CreateGeometryChunk builds a chunk at the file's counts. The reader in ReadGEOM then writes positions, colours, normals, texture sets, skin data, indices and face normals over those zeros. I want a way to size the arrays without clearing, for a caller that promises to write everything. I'll swap the element allocator for a default-initialising one, through a Storage alias over DefaultInitAllocator. That way a plain sized construction leaves the bytes as they are. Every existing sizing then passes an explicit zero value, so it still clears as before. The duplicate functions copy, so they need only the new type name.

The risk is uninitialised reads, so the API carries that contract. AllocateUnclearedArrays resets the counts and allocates the four arrays uncleared. It drops neighbours and static buffers, since they describe the old arrays. ClearArrays zeroes all four. On the reader side, ReadGEOM asks the material for an empty chunk and then allocates the real counts uncleared. Two cases still need clearing. If the items the file writes do not cover every vertex byte of the layout, it clears first; bump tangents and padding are the examples. And if the read leaves early on any return path, a small guard object's destructor clears the arrays unless the read is marked complete. WriteDefaultSkinData probably becomes unnecessary, because the skin items are then written from the file. That needs checking.

A test should load through the real material plugins. It should show that bump-layout tangents read as zero, and that a chunk rejected for an index past the vertices is all zero. Under the address sanitizer, fresh allocations are filled with 0xBE, so any byte left unwritten would show up.